The SMS tool window's toolbar has no test showing that its buttons do anything. A regression could leave set-account, mobile query, query history or help pressing into nothing, and no test would catch it. Add a test that presses each of these buttons and checks that the right window opens. It should also check that help opens the online help address exactly once, without launching a real browser during the test.

The ToolWindowTest fixture can already show TfrmSmsToolMainForm and press named controls. The window hooks reached through Windows() (ShowAccountSetForm, ShowQueryCodeManager, ShowMobileQueryLog) can be replaced with lambdas. No test yet ties the toolbar buttons to those hooks. The help button probably goes through the shell-open path to OnlineHelpUrl(), so a test needs a way to catch that request instead of really starting a browser. I'll use a ScopedShellOpener from platform/ui/ShellOpen.h, which records each TShellOpenRequest and returns true. That seems better than stubbing at a lower level, because it keeps the test at the same seam the form uses. I still need to confirm that the help handler actually goes through that opener.

ShowAccountSetForm returns bool, so its fake returns false. The mobile query buttons are probably hidden or disabled unless an SMS account is ready, so I'll set GetClientAppInfo().FSmsAccountReady to true before showing the form. Otherwise pressing them might quietly do nothing. The test presses btnSetAccount, btnMobileQuery, btnMobileQueryHistory and btnHelp in that order. It then asserts that the three hooks ran in exactly that order, with no extras. It also asserts that exactly one shell request was made and that its File is OnlineHelpUrl(). Checking the count catches a button that opens help twice or a stray URL launch.